When a snapshot comparison is active, the size list shows a folder's subfolders and its "<All files in this folder>" row, but there is no way to get how much each of those rows changed against the older snapshot, or whether a row is new. The list needs, for each row in its own order, the change in bytes and an added flag. Rows the comparison does not cover, such as "<Free Space>" or a folder outside the compared tree, should carry no value. The list also needs the summary for the folder the rows belong to.

Today the compare code can summarise one folder of the shown tree: `ChangesIn` takes a `SnapshotComparison` and a folder index and fills a `FolderChanges`. That includes `compared`, `filesChange` (the loose files' change, computed by subtracting the older side's file totals), and a list of removed nodes. The size list works with row paths as strings, not tree indices. So I need a bridge that takes those paths and returns one optional change per row. The header comment gives the contract: results in row order, nullopt for a row the comparison does not cover, and the summary of the rows' folder.

All rows belong to one folder, so I work out that folder from the first path. I trim trailing slashes, cut back to the last slash, and `Find` it in the shown tree. If it is missing, not a folder, or not `compared`, every row stays empty. I avoid one `Find` per row and build a name-to-index map of the folder's children once. Matching is on native path bytes through `NativePath`, because names that are not UTF-8 must still match. The "<All files in this folder>" row has no node. I recognise it by `DirScanner::AllFilesName()` and give it the folder's `filesChange`, never marked added. Every other matched child gets `result.change[k]` and `result.Added(k)`. A name with no match, such as "<Free Space>", stays nullopt.

The header needs `<QStringList>` and `<optional>`, and the new structs. A test should check row order, the files row, an added subfolder, an unknown row left empty, paths with a trailing slash, and a folder outside the comparison giving all-empty rows.